The two-way crossover window tests repeat the worked example's typed inputs and expected results as bare string literals. Other window tests copy the same numbers again, each with its own fixture setup. Several checks are loose: the result colour is only "bluish", a refused edit is only checked for finite values, and design fields are compared as raw integers. Pressing L Design is not checked to hand the coil values on. I want these tests to use one shared source for the worked example and one shared test setup, with exact checks, so that a changed example or a regression shows up in one place.

Right now the test class derives from QObject and manages its own std::optional<CrossoverFixture> in init and cleanup. It reaches messages through m_fixture. The expected 12 dB results sit in a local k12dB list, and the 6 dB results appear inline twice, once in the data table and once in the activation test. typeExample types "2000" and "8" field by field. The printed report lines are written out by hand for each slope. The three-way crossover test and the graph and main window tests do the same kind of thing with their own numbers and their own setup. Any change to the worked example means editing several files, and nothing forces them to agree.

My plan is to take the inputs and shown results from the shared worked-example data. k6dB and k12dB become references to worked::kPassive2[0].shown and [1].shown, and the frequency and impedance come from worked::kPassive2Typed. The data function then loops over kPassive2 instead of listing two rows. It builds the row name, the picture, the report title and the part lines from each entry, with partLines and kPassive2Parts producing the "L1 = … mH" and "C1 = … uF" lines. The woofer-without-tweeter row keeps its own shape, but it takes its two surviving values from k12dB rather than literals. The class moves onto the shared WindowTest base, and messages() replaces the fixture member. typeExample uses the list form of w.type, so the three fields get typed in one call. I still need to check that this overload exists on WindowProbe and types the fields in the given order.

I considered adding a small local helper for the report lines instead. That would keep the duplication across the two- and three-way tests, and the point is one source. The three-way test is moving the same way, so the loop shape and partLines stay parallel between them.

The loose checks get tightened while I'm here. The result field's base colour is compared exactly to QColor(0, 0, 160) instead of "blue above 100 and no red". A refused edit now snapshots designState() before typing. The test then requires xoverL1 and xoverC1 to equal their old values, not merely to be finite, which is the real claim that the last results are kept. xoverType and coilSource are compared against XoverType and CoilSource values (TwoWay6dB, TwoWay12dB, None, TakeL1L2) rather than int16 literals. Resetting before Exit also uses XoverType::None. QCOMPARE on these needs them to be printable or comparable, which probably holds for an enum class, but I'll confirm.

Some literals deliberately stay. The xoverL1 check still computes from 8 and 2000 because it checks the stored value against the formula, not the shown text. The activation test still expects " 2000" and " 8" with the leading space the window writes back. The exit check still compares int(s.xoverType) to 2 or 1. Those are separate contracts from the example's shown strings. If the shared example ever changes its inputs, the formula line would need updating, so that is a known coupling I accept for now.

The one new behaviour to pin down is what L Design hands over. After clicking it with a valid 12 dB design, coilSource must be TakeL1L2, and inductorRows() must equal takenOverRows(k12dB, 2). That proves the inductor window actually receives L1 and L2 from the displayed results, and not just a flag. Everything else should pass unchanged against the shared data. A mismatch there would mean the shared table and this window disagree, which is exactly what I want to surface.